When the playlist parser reads a title, it keeps only a count of chapters and the primary clips' .MAP file names. Any timing on those tags is thrown away. Without it, nothing downstream can write a chapter file with names and start times, or place each primary clip on the title's timeline. That matters now that playlist reading is being moved out of the window code into a plain request/result step. Each title should carry its chapters, with name and start time, and its primary clips with their begin and end times. Playlist times should also convert to 90 kHz ticks, not only milliseconds.

Right now the title reader handles a `<CHAPTER ` tag by only incrementing `t.chapters`. For `AUDIOVIDEOCLIP` tags it pushes the extension-less name into `clips`, and for primary clips it also pushes the .MAP file name into `primaryClips`. The `displayName` and `titleTimeBegin` attributes of chapters are never read, and neither are `titleTimeBegin`/`titleTimeEnd` of primary clips. So the data a chapter export or a clip-placement step needs is gone before any caller sees it. The file also includes `app/paths.h` just for `CutExt`. That tie to the app layer is exactly what the move toward a `PlaylistResult` built from a request wants to cut. So I switch to `withoutExtension` from `model/file_names.h`.

To keep the data, I give `PlaylistTitle` two new vectors: `chapterList`, holding each chapter's name and begin time, and `primaryClipTimes`, holding each primary clip's map name and begin and end times. The times are stored as the raw "HH:MM:SS:FF" strings, left empty when the attribute is missing. I keep them as strings rather than converting at parse time so that a missing or malformed value doesn't turn into a fake zero. The consumer chooses the unit and decides how to treat -1. I keep `primaryClips` as it is so existing users don't change, and the new clip entry reuses `primaryClips.back()` so the two lists stay in step. The `chapters` counter also stays and keeps counting every chapter tag.

Memory has to be bounded like everything else here. There are already caps of 1024 titles and 1024 clips per title. I add a chapter cap of 999 per title, since a disc title has at most a few hundred chapters. Past the cap, `chapters` still counts but `chapterList` stops growing. That means the count and the list can legitimately differ, and the header comment should say the count covers every chapter the title lists. Primary clip times need no separate cap because they sit behind the existing clip cap.

For ticks, `playlistTimeMs` already validates the format: digits only, three colons, minutes, seconds and frames each at most 59. It then converts, with the frame field in sixtieths of a second. I don't want to duplicate that validation. Instead I move it into a local helper that fills the four fields and returns whether they are valid. `playlistTimeMs` keeps its existing formula on top of that helper. The new `playlistTimeTicks` computes seconds times 90000 plus frames times 1500, because 1500 is 90000/60, so a frame converts exactly and not through rounded milliseconds. Both return -1 for bad input.

The tests should pin several things. `playlistTimeTicks` and `playlistTimeMs` should agree on accepting and rejecting the same strings, including empty strings, a field above 59, and an extra colon. The tick values should be exact: "00:00:01:00" gives 90000 and "00:00:00:01" gives 1500. A title with chapters should yield names and begin strings in document order. A chapter without `displayName` should give an empty name. Primary clips should carry their begin and end times, while non-primary clips get no time entry. Finally, once a title goes past 999 chapters, `chapters` should keep rising while `chapterList` stays at 999.